Every error box in the program should carry the same title, "Error". Today the block-parameters form's error hook takes its title from each caller, so one of them could show some other title. Callers should supply only the message, and the title should always be "Error".

Right now the form interface declares ShowError(title, text). BlockParams passes "Error" at every call: in CheckTyped's refuseBox, in the per-cell overflow check, and in CmdPara_Click when the layer volumes disagree with the total. So the title parameter carries no real information, it is just one more way to get it wrong. Elsewhere, the Qt forms are moving to a shared ErrorMessage helper, which fixes the "Error" title in one place. Letting this interface keep a free-form title would leave it out of step with that. I'll drop the parameter and state in the doc comment that the box sits under "Error".

Every implementation has to follow. That means the Qt form's override, which should probably build its box from the shared helper and keep its OK-only, right-aligned, no-icon look, and the test fake, which now records "Error|" plus the text so that existing expectations still match. Tests should check that a refused field, an overflowing grid cell and a volume mismatch each record exactly one "Error|…" entry with the message unchanged, including its "\r\n" breaks.